The test suite reaches straight into the data context's internals: it reads the recordsets and the open connection as bare public members and decides whether a collection is open by checking that raw connection handle for null. That ties every test to how the class stores its state, so the class cannot hide or restructure those members without breaking the tests. The tests should instead go through a narrow read-only surface on the data context: the CD, song and list views, the current search criteria, the connection, and a plain "is it open" question. They should check exactly the same behaviour as before.

Right now the safety tests talk to the data context as if it were a plain struct. They call `db().rsCD->recordCount()` and `db().rsKyoku->setFilter(...)` on public recordset members. They test `!db().cn` to confirm that a refused start left nothing open. They also write `db().cn->column("PRAGMA ...")` to squeeze the page limit or switch the file to query-only. The other test files do the same with `rsCDList`, `rsKyokuSub`, `rsCDSub`, `strCriteria`, and `*db().cn` passed to the importer and CSV exporter. Every one of those lines depends on the exact storage inside the class.

The need is to close those members off, probably by making them private, so the data context owns its invariants. I want named accessors the tests can use. `cds()` and `songs()` return the same views `rsCD` and `rsKyoku` held, with `cdList()`, `songsOfCD()` and `cdsOfSong()` alongside them in the other files. `strCriteria()` reads the criteria. `connection()` hands out the connection by reference, and `isOpen()` answers the open question. That way the callers ask what they mean and don't inspect a pointer.

I am not adding a getter that returns the raw connection pointer and keeping the null checks. That would spare the open-check call sites from being rewritten. But the tests would still encode "closed means null pointer", and that is the very coupling I want gone. A boolean `isOpen()` says what the three refusal tests assert: `longDamageReportIsCutShort`, `resetRetriesAfterARefusedStart` and `restoreKeepsTheFileItReplaces`. `resetRetriesAfterARefusedStart` flips from closed to open after `mnuReset`. With `isOpen()` both halves of that check read naturally. Handing the connection out by reference also suits the importer and exporter, which already took a dereferenced `*db().cn`.

The edge case is calling `connection()` on a closed context. With a reference there is no null to test, so every caller must be sure the context is open first. In `fullDiskAndReadOnlyRefuseTheSave` that holds, because `start()` and `addCD` run before any PRAGMA. The CSV tests call `OpenDataContext()` right before using it. I still need to look at how the accessor behaves when nothing is open, whether it asserts or something else. Then a stray call in a test would fail loudly and not crash somewhere odd. The PRAGMA sequence itself stays as it is. It sets `max_page_count` to the current page count, then back to 1073741823, then `query_only` on and off, all now through `connection()`.

Beyond this file, the search, import and large-collection tests need the same renames. That includes `TestSearch` comparing `DataGrid1(m_w)->dataSource()` and `DataGrid2(m_w)->dataSource()` against the views the accessors return. That comparison only holds if the accessors return the very same view objects the grids are bound to, not copies. The form code and main window that read these members will probably need the same treatment. Those still need checking across the project once the members are closed.

The tests should pin down that nothing observable moved. The counts after an interrupted save stay at one CD and one song. The second program still sees one CD and "1 / 1". The refused starts still leave the context not open, and reset still opens it to "2 / 2". The filter on `曲名 like '*𠮷野*'` still finds one song with its NUL intact. If any of these shift, an accessor is returning the wrong object or reporting the wrong state.